The disabled-group test in the compose tests checks the hidden state of the skin in two places: just after the group is disabled, and again after its leaf's weights change. Both times it spells out the same three assertions: base weight, leaf weight and dq. If one copy is updated and the other is not, the two checks can quietly drift apart. The test should state "the skin looks hidden" once and reuse it.

In DisabledGroupHidesItsSubtreeIncludingDq, the hidden state is asserted twice. The first check comes right after `group->setEnabled(false)`. The second comes after the leaf is edited, marked dirty and flushed, and after confirming that `group->weights` still follows its children. Both places repeat the same three checks: `out(1, A)` is 1.0, `out(1, B)` is 0.0, and `m.root->dq[1]` is 0.0. They express one idea, that only the base reaches the skin, dq included, but that idea is written out twice. I'd rather it be named once, so that if the hidden expectation ever grows (another influence, another vertex), both checkpoints change together.

A local lambda capturing by reference is the lightest fit. It reads `out` and `m` from the fixture at call time, and the assertions inside still report failures normally. A helper method on ComposeTest would be heavier and tied to this one scenario's A/B layout, so it doesn't belong on the fixture. I'll put a short comment on the lambda to keep the "dq included" intent visible. The test's behaviour is unchanged: the same values are checked at the same two points. Nothing else needs to change.